The entity animation code uses a confusing naming scheme. The virtual hook that subclasses override to react to a single animation signal (a frame reached, an animation started or ended) is called as if it fired events. Meanwhile the private routine that actually works out which signals to send after an advance is named as if it merely reported progress. The parameter is also called "mode" although it holds a signal. Overrides and tests should read naturally, so the names need to match what each piece does.

Right now EntityBase::AdvanceAnimation calls ReportAnimationProgress after advancing. That routine compares the current animation and frame with lastAnim and lastFrame. It sends an Ended signal for the old animation and a Started signal for the new one, and it uses RaiseFrames to send one FrameReached per frame passed. Every one of those signals goes through the virtual FireAnimationEvents(animation, mode, frame), which SetModel also calls to end the last animation. So the name "FireAnimationEvents" sits on the per-signal callback, not on the routine that decides what fires. Player, the entity subclass that feeds the event queue, and the test probe all override it with a "mode" argument that really takes an AnimationSignal value.

I am swapping the roles. The virtual callback becomes OnAnimationEvent(animation, signal, frame), because it is a notification hook. The private dispatcher takes the freed name FireAnimationEvents(), because it does the firing. Renaming only the callback and leaving ReportAnimationProgress alone would be simpler. But "report progress" undersells a routine that emits start, end and frame signals, and the header comment on AnimationSignal ties the name FireAnimationEvents to the receiving side. The behaviour stays the same: the same calls in the same order, with only the names different.

Every override must be renamed at the same time, or the override keyword breaks the build. The header comment for AnimationSignal needs rewording too, and the old doc comment on the virtual goes. Player's body renames mode to signal and still sets animationRestart on Started. The existing tests only need the new method names. They should keep pinning the signal tuples from the probe and the restart word being sent once after a Started signal and not after an Ended one.